The editor's main dialog gives the user no way to see or undo earlier saves to the card. The only way to view the change history or restore a point is outside the editor. I want an entry in the main dialog's system menu that opens the change history of the card the loaded STARTUP.BIN sits on. If no program is loaded there is no card to show, so the user should get a clear warning instead. After a restore, the main dialog should show the restored values.

Today COrvixDlg::OnInitDialog adds only the about box to the system menu, and only when IDS_ABOUTBOX has text. The message map sends IDM_ABOUTBOX's SysCommand to a handler named OnSysCommand, which calls hooks_.showAbout. That name no longer fits once a second system-menu command exists, so I'm renaming it OnAbout and adding OnHistory as a separate map entry for IDM_HISTORY. Overloading one SysCommand handler to branch on the id would be the alternative, but the map already dispatches per id, so separate handlers read better.

I'm following the pattern of the existing hooks, settingsData and userData. MainDialogHooks gets a history callback that takes the document and the dialog model. COrvixApp builds a CHistoryDialog from the image's parent folder and the backups folder beside the ini file. Its reload callback re-reads the image, or clears the value fields if the read fails. The menu entry is added only when hooks_.history is set, so builds or tests without the hook keep a clean menu. OnHistory also returns early if the hook is missing. When document_.HasImage() is false, OnHistory shows IDP_HISTORY_NO_IMAGE with Ok and a warning icon and does not open the dialog. That needs new string and resource ids (IDS_HISTORY, IDP_HISTORY_NO_IMAGE, plus the dialog's own restore messages), and matching entries in the documented message table so the button, icon and default answer stay consistent.

Tests should check several things. The menu entry appears only when the hook is set. Choosing it without an image shows the warning and never calls the hook. With an image, the hook receives the document and the main dialog model. The about entry still calls showAbout after the rename.